Once the app has started and settled, its resident memory stays far higher than it needs to be. During start-up it reads pictures, fonts and drawings into temporary buffers and then frees them, but the process keeps those pages. The app should hand that memory back to the system once start-up is over.

Right now main builds the app and the shell, calls shell.start(), and then goes straight into app.exec(). Nothing ever asks the allocator to give pages back. On glibc, freed heap memory mostly stays mapped to the process. So the peak from start-up, when images, fonts and drawings are decoded through throwaway buffers, shows up as lasting resident size. The fix is a single malloc_trim(0) once start-up has clearly finished. Trimming repeatedly or on a periodic timer would cost CPU for little gain, because the big churn happens only once. I time it with a single-shot QTimer parented to the app. It fires after config.splashIntervalMs plus a fixed margin, which covers the window being drawn and the intro music starting.

malloc_trim is a glibc extension, so both the include and the call go behind __GLIBC__. Other platforms just get a no-op. Because the timer is parented to the app, quitting before it fires simply drops it.

A test can only check that the timer fires once without crashing. The real check is resident size measured before and after.